When the notification center is destroyed at exit while the session bus has not yet answered (an address that is wrong, a bus that hangs, or nothing listening), the program waits the full stopping grace before it quits. That grace exists so handed-over work reaches a live service, and it is pointless when there is no connection. Separately, the log line saying notifications go to the desktop's notification service is written before anyone knows whether the bus works. Exit should be quick without a connection, and the program should learn, and be able to log, whether the bus was actually reached and why not.

Today the destructor calls `bus_->thread.stop(kStoppingGrace)` unconditionally, so every exit may wait up to two seconds. The grace is there so work already handed over, a withdrawal above all, still reaches the service before the rest is cancelled. But the bus thread makes its connection with `g_dbus_connection_new_for_address_sync`, passing the thread's cancellable. If the bus never answers, the thread sits in that call. At exit the destructor then waits out the whole grace for a connection that holds nothing of ours. If no connection was ever made, nothing handed over can be delivered anyway.

The stopping thread therefore needs to know two things: whether the bus thread is inside the connect call right now, and whether it holds a connection. `Bus` is documented as touched only by its own thread. So I'm adding two `std::atomic<bool>` fields, `connecting` and `connected`, and noting in the comment that the stopping thread reads them. `connecting` brackets the synchronous call. `connected` is set from the result and cleared where a closed connection is torn down. In the destructor, if `connecting` is set I cancel the thread's cancellable, which makes the connect call return at once. The stop then gets the full `kStoppingGrace` only when `connected` is true, and otherwise a short `kConnectingGrace` of 200 ms.

I'm not shortening or cancelling everything: a connected service must still receive pending withdrawals, so the long grace stays for that case. The leftover short grace covers a race. The destructor may read `connecting` as false just before the thread begins connecting. In that case stop probably cancels after the 200 ms, and that bounds the delay anyway.

For reporting, the options gain a `connectionChanged` callback, run on the bus thread with no value on success or the reason on failure. It fires when an attempt's outcome differs from the previous one, and always for the first. The last outcome is kept in `connectionFailure_` as an optional of an optional. The outer empty value means no attempt yet, so the first one is always reported, and repeated identical failures are not. A failure caused by our own cancellation at exit is not reported, and nothing is reported once the thread is stopping. The error text passed back keeps the "No session bus: " prefix. The controller then moves its "go to the desktop's notification service" line into this callback, and on failure it warns with the reason and says notifications are not shown.

The callback runs on the bus thread, so whoever supplies it must be fine with that. The logging use probably is, but it deserves a look. The status item seems to have gained its own connection handling alongside this, and the controller comment says its line is said once the bus answered, so that it tells what was found, as that item's line does.

Tests should pin down several things. Destroying the center while connecting to an address that never answers returns well within the full grace. A connected center still delivers a pending withdrawal at exit. The callback gets nothing on a successful connect and the reason on failure. Two identical failures in a row produce only one call. Nothing is reported for the cancelled connect during destruction.